While the camera is on the local map, the HUD currently draws nothing at all: the party markers that should stand in for the bars and buttons never appear. The local-map key also leaves the map even while the add-note window is open, so a player typing a note can drop out of the map by accident. The local map should show its markers in place of the HUD, and the add-note window should hold the local-map key (and the menu's other actions) while it is visible. A test should pin down both behaviours.

Right now CUI_InGameMenu::Render returns early when either a camera flight is running or g_Camera.mode is CAM_MAP, so the map view gets no HUD and no markers. In Update, the CAM_MAP branch calls g_Camera.CheckPrisonScene whenever IsOpenLocalMapPressed is true, with nothing checking the add-note window. UpdateMenuActions already bails on battles and the dialog menu, but its comment still lists the add-note window as not built. Now that g_AddNote exists, these gaps can be closed, alongside wiring its Load and Unregister into start-up and resize.

I'll split the Render guard: a flight still hides everything, but CAM_MAP routes to a small RenderLocalMap that draws the local-map markers and returns before BeginUIPictures. I'll keep that as its own method rather than inlining the call so the local-map bar can join it later. In Update the map branch gains a !g_AddNote.IsVisible() condition, and UpdateMenuActions adds g_AddNote.IsVisible() to its early return, leaving only the inventory as not yet built. Including UI_LocalMap.h and UI_AddNote.h in the menu source is needed.

The test needs a hero (AddMember), a city-icons sprite sheet with frames and a real texture, identity view and projection so the marker lands on screen, and the camera forced to CAM_MAP with mapToggleRequest cleared. After Render it should find no quads with the HUD material's texture and exactly one with the sheet texture, for the hero's marker. Then I bind KA_OpenLocalMap to a key, mark it released, and check that with g_AddNote.visible set the toggle request stays false, and with it cleared the same Update sets it. The mouse must sit inside the screen. Afterwards I restore the binding, camera mode, toggle flag and reset the sprite sheet so other tests aren't affected.